Three places build a Windows font through the same long CreateFontW call, with its fourteen arguments spelled out each time. These are the message-font fallback, the help window's monospaced font and the main window's serif labels. Only the pixel height, face, pitch/family and weight differ between them. I want one shared way to make a font so the copies cannot drift apart.

Today createMessageFont falls back to CreateFontW with a negative height of scaled(12, dpi), normal weight, default charset and precision, ClearType quality and Segoe UI. frmHelp::showText repeats the same call for Consolas at scaled(13, dpi) with FIXED_PITCH | FF_MODERN. The serif helper in the main window repeats it again with a MulDiv point conversion and a bold switch. Everything except height, face, pitch/family and weight is identical in all three. I'll add a createFont(pixels, face, pitchAndFamily, bold = false) next to createMessageFont and declare it in the shared header. Callers pass a positive pixel count, and the helper negates it, so the height stays a character height and not a cell height. I'm not folding the DPI scaling into the helper, because serif converts points with MulDiv by 72 while the others use scaled(), so each caller keeps its own sizing.

Callers then pass their own arguments. serif passes bold through, and the others take the default. A test should check that each caller gets the same weight, face and height it had before, including the sign of the height. The header for the main window is also being tidied at the same time, but that work is separate from this one.